The evaluation preparation that should run on the game position after set-up, game moves, take-backs and position commands is incomplete. It needs to set the root phase and rebuild the piece-square set when the kings have changed files. It must switch to endgame tables once, when the phase or game length calls for it. Afterwards the board values, move deltas, move records and accumulators must match.

Today this file only offers a standalone game_phase helper that classifies the two sides' non-pawn material. Nothing here prepares node 0 for search, even though the header describes that job. That job is: set the root phase, rebuild the piece-square set when the king files move, and recompute every accumulator. I will drop the local helper and take the phase from gamePhase on the root PlyState, so there is only one definition. I will also add prepare_evaluation on SearchNodes[0].

Rebuilding the tables by itself is not enough. The values already on the board, the per-move square deltas and the root move records were all computed from the old set. So after every table swap I refill the piece-square values, rebuild the move deltas and run a FullUpdate of the moves. I also copy squareValueTotal into PlyStates[1], because the next ply starts from that sum. Both the king-file rebuild and the endgame switch need this same sequence, so I will put it in one local helper.

The edge cases come from the guards. The middlegame rebuild applies only while endgame tables are not installed, and it records the new king files afterwards. The endgame install happens once, when the phase is at least 1 or GamePly reaches 80. Accumulators are refreshed on every call. Initialisation should probably fill the piece-square values as well, so a fresh game starts consistent. Tests should cover castling triggering the rebuild, the switch happening only once, and the ply-80 trigger.